The main window should reopen where it was last left, and that restore needs to hold up. A remembered window can be too small, much larger than the current screen, or sit on a second monitor that is no longer attached, and a damaged or hostile settings file can hold absurd values. The window should always come back on screen, no larger than the usable area and no smaller than a sensible minimum. That minimum should keep the layout usable: weekday headings at full width, buttons below the logo, and at least one week of calendar cells visible.

The layout code is a set of pure functions. Berechnen takes a window size and returns the rectangles for the heading bar, logo, buttons and calendar. Wochentagskopf places a weekday heading for a given bar width: at 736 the first heading is 100 wide at x 20 and the seventh starts at 620. The test runs without an application object, so I want restoring and the minimum size to be pure functions as well. That way every case can be checked without a real screen. I will add one function that takes the saved rectangle, the available screen area and a minimum size, and one that derives the minimum size from a heading width and a second width, probably the width of whatever sits left of the logo. Applying both in the window and wiring in the settings happens elsewhere and still needs a look.

The restore order matters. First the size is clamped: at least the minimum, at most the screen area. Then the rectangle is moved inside the area while keeping as much of the saved position as possible. With a 1920×1050 area and a 700×400 minimum, a window that fits stays unchanged. A 300×200 window grows to 700×400 in the same place. One saved at x 2500 moves to x 1120 but keeps y 100. One at −900, −50 lands at the origin. A 2560×1440 window becomes the whole area. Values of 32767 for position and size must also give the whole area and must not go wrong in the arithmetic.

For the minimum size, a heading width of 90 and 500 must give a window where Berechnen makes the first weekday heading exactly 90 wide. The first button must start no higher than the logo's bottom, the calendar must be at least 164 high for one week of cells, and the logo's left edge must be at or past 20 + 500 + 8.